Most commands in the main window can only be reached with the mouse. Saving a record, searching clients or orders, and editing the tub and time presets sit on toolbar icons or form buttons, and printing has no shortcut. Screen readers announce the toolbar buttons without a name. The day's automatic backup also runs silently, so nobody sees whether it worked. I want menu entries and common shortcuts for these commands, with Ctrl+S saving and Ctrl+P printing the complete sheet. Toolbar buttons should have spoken names, and the status bar should report the backup's outcome.

Today most commands are reached by going through a dispatcher. The toolbar's actionTriggered lambda reads the action's data string and passes it to Toolbar1_ButtonClick, which compares it against a table of key and lambda pairs. The print menu calls mnuDrucken_Click with an index and a switch. The database and help menus probably dispatch the same way through mnuDB_Click and mnuHilfe_Click. The form's two button pairs arrive through Eingabe signals and go to cmdMieter_Click and cmdAuftraggeber_Click, where "speichern" means cmdMieter_Click(1). "Komplettes Blatt" exists only as two calls, DruckeLeerBlatt(false) followed by DruckeDatenBlatt. So saving, searching and printing the complete sheet have no name of their own that a new menu entry or shortcut could call.

That is the real cause. I could add menu actions that call Toolbar1_ButtonClick("speichern") or cmdMieter_Click(1), but then a shortcut would depend on a string key and a button index, and the key lookup is case-sensitive. Instead I'll give each command a named member: DatensatzSpeichern, AuftragSuchen, AuftraggeberSuchen, AuftraggeberNeu, DruckeLeerformular, DruckeAlles, LoescheAlle and the other delete commands, WannenBearbeiten, UhrzeitBearbeiten, Verzeichniseinstellungen, FehlerExportieren, FehlerLoeschen and zeigeInfo. Menu entries, toolbar buttons and form buttons then connect straight to these members. The kToolbar table gains a member-pointer column, and gaps become one constant, kLuecke, with a null command. ToolBarEinrichten connects each button's triggered signal to its command. I still need to confirm that this loop only reaches real buttons, so that a gap's null pointer is never connected. The string dispatcher, the index switches and the old cmd handlers go away, and the header loses them.

New entries are a "Datensatz speichern" item in the Datei menu after Drucken, using QKeySequence::Save. Before the error-file entries in Datenbank come a separator, the two searches (Find for orders, Ctrl+Shift+F for clients) and the two preset editors. A small local helper inserts each of these before mnuDB[3], which keeps the error entries last. The three prints get Ctrl+Alt+P for the blank form, Ctrl+Shift+P for data only, and Print for the complete sheet, since that is the usual one. "Bearbeiten" stays unconnected. For screen readers, each toolbar button widget takes its tooltip as its accessible name. widgetForAction can return null, so that call needs a guard.

The backup line is a lazily created QLabel in the status bar, inserted as the first permanent widget with stretch 2. Its size policy is Ignored so that a long message squeezes the path panel instead of widening the window. An empty text does nothing. A failure is shown in dark red and stays until the program ends. If the error log file exists, it also reveals the error-file entries. A success hides after 30000 ms, but only if the label still shows that same text. The timer holds a QPointer, which needs checking against the includes.

Other places must change with this. Eingabe's cmdMieter and cmdAuftraggeber buttons need to be reachable from here, and its forwarding signals may become unused. The header declares the new actions, the slots, and m_sicherungsstand. Related list-window work changes lade so it no longer takes the main window. When a grid window emits verlassen, oeffneListe should bring the main window back through a shared listeVerlassen.

The tests should pin down the exact labels and order of the Datei and Datenbank menus. They should check each shortcut and confirm that each toolbar key, menu entry and form button reaches the right command. They should also cover the accessible names and the status label: an empty text is ignored, a failure persists, and a success hides only if its text is unchanged.